The picture loader now has to recognise WebP, AVIF, HEIC, JPEG XL and Photoshop files as well as the older formats. When a file turns out to be damaged, the error message should say which kind of picture it was, for example a damaged JPEG or HEIC. Today users only get a generic "invalid picture" message, which doesn't help them find the bad file type.

The ImageFormat enum is growing WebP, Avif, Heif, Jxl and Psd, placed before Svg and Emf. The message helpers elsewhere (throwDamaged, nameDamaged) put a readable format name into text such as "Immagine %1 danneggiata". This file only has formatId so far, which walks the kIds table and returns the identifier for the Convert filter. That identifier is a different string from what a user should read. So I'm adding a separate formatName with a switch over every enumerator. Written as a switch with no default, the compiler can warn if a later format is left without a name. Most names are just the acronym. HEIF reads "HEIC", the name people know the files by. Jxl reads "JPEG XL" and WebP keeps its mixed case.

For Unknown the function returns an empty QString, so callers should probably never pass Unknown to throwDamaged. A test should go through every enumerator except Unknown and check it gets a non-empty name. It should also fix the exact text for a couple of them, HEIC among them.